The start-up schema check misses changes it should catch. A table that lost a column, or whose keys, engine or character set changed, can still pass as unchanged. This happens on a server that shortens grouped text, and because only column types and nullability are compared. If that check cannot be read at all, for example on a full disk, the start ends outright.

Separately, when the local server freezes while the start-up restore point is made, the splash stops painting. The user then gets the generic restore-point prompt instead of being told plainly that the server does not answer.

The start should detect these changes reliably and fail clearly.

Today storedMarkAndShape runs one statement. It reads the version table's comment and a SHA2 over a GROUP_CONCAT of every stored table's column name, type and nullability from information_schema.COLUMNS. GROUP_CONCAT is cut at the session's group_concat_max_len, so on a server set to 1 024 bytes the tail of the text never reaches the digest. A column dropped near the end leaves the same hash, and the check is skipped. The digest also ignores keys, engine and character sets, so a table a tool moved to another engine or collation looks untouched. The grouped, ordered query probably needs a server temporary table too, which is why it can fail on a full disk. When it fails, CreateSchemaWhenNeeded returns a fatal failure, so a full disk stops the start over a read that only decides whether to check.

I will build the digest in the program instead. One query on information_schema.TABLES gives every table's real name and the version table's comment. Then, for each name in Tables::StoredTables except the version table, I run SHOW CREATE TABLE when the server has that table and feed the definition into a QCryptographicHash. Each lower-cased table name is always added, so a missing table still changes the hash. SHOW CREATE TABLE covers columns, keys, engine and character sets, and it does not depend on group_concat_max_len. The definition carries the AUTO_INCREMENT counter, which moves with every insert, so I strip " AUTO_INCREMENT=n" before hashing. The result stays the first 16 hex characters, as before, so the mark format does not change.

The cost is one statement per stored table instead of one, which is acceptable for a start-up check. The schema test that expected exactly one statement has to allow up to the number of stored tables. It also gets a case that drops a column under a 1 024-byte group_concat_max_len and expects the repair. If reading the shape throws a DbError, I will log it with LogCurrentException and fall through to the full check, as for a database never checked, instead of ending the start.

createSchema and CheckSchema gain a HeldRows argument passed to CreateDBCMA and PrepareClientDatabase. It probably lets the repair leave alone a column change that could alter stored values. In the utility, columnStays now returns true, without altering the column, when MissingTables::KeepsEveryValue says a type change could lose a value. The schema check then names that column instead. createSchema defaults rows to HeldRows::Kept, so CreateSchema behaves as before. The call sites of CheckSchema and the header declarations still need a look.

For the frozen server, CheckDatabaseVersion and CreateRestorePoint take a waiting callback and hand it to WriteRestorePoint, so the caller can keep the splash painted during the dump. CreateRestorePoint catches NoAnswerError before DbError and returns a fatal failure with the error's own description. Without the server nothing after this step can work, so asking whether to start without a restore point makes no sense. The header and every caller need the new parameter.

The restore-point test should stop the private server with SIGSTOP and call CreateRestorePoint with a timing callback. It should check a fatal result whose message starts with the server-does-not-answer wording, with no prompt shown. The whole call must finish within ClientTimeouts::ConnectSeconds plus a margin, the callback must never be silent for a second, and no .kbu or .part file may be left behind.